The floppy copy tests spell out too much incidental detail: exact status-headline wording, progress fractions, notification bodies, the image-choice prompt text, the full wording of refusal messages, and which item ends up anchored or listed. Any change to user-facing text or progress reporting breaks copy tests whose real subject is which files reach the floppy, folder or D64. I want these tests to check copy outcomes only: what lands where, what stays, whether an error is reported, and whether a notice is raised. They should still catch real copy regressions and stop failing over wording.

Each copy test currently checks two things at once. One is the outcome: names and contents on the emulated disk, files in the folder, entries in the target D64, temporary files cleaned up. The other is how the session reports it: "Copied 2 files.", "Added 2 files to target.d64.", "Wrote image.d64 to disk.", the Stopped headline, progress at 1.0 or 0.0, the operation back to idle, and the exact body of each desktop notification. The D64 test goes further. It connects to statusHeadlineChanged and records progress when the headline starts with "Reading 2 of 2", which ties it to both the wording and the order of updates.

The root cause is that these tests also act as tests of the status and notification layer. A change to a headline's phrasing fails up to five copy tests, and none of them says anything about copying. Headline and progress behaviour probably deserves its own focused tests, but I still need to check where that coverage lives before I assume it exists. In this file I keep to outcomes. I could move the exact strings into shared constants instead of dropping them, but that keeps the tests coupled to the wording and only moves the coupling somewhere else.

One string is worth sharing. "Select a file and use the arrows, or drag it onto the other pane." appears twice, as the error for a missing URL and for a deleted floppy entry. Both cases are about nothing usable having been chosen, so exact equality is the right check there, and I put the string in a single constant in the anonymous namespace. For the "x=y" refusal, a prefix check on "“x=y” was not sent to the drive" is enough to prove the name was refused without pinning the explanation after it. For REL into a D64, I only need to know an error was set, and I add a short streamed note so a failure still explains itself. The note about the directory being re-read after the copy also becomes a streamed message on the entries-count check, so the explanation shows up when that check fails.

I keep the checks that carry behaviour. The free-space refusal still checks its exact message, that the disk is unchanged, that operationID stays at 1, and that one notification is raised. I no longer read that notification's body, so the count check can become EXPECT_EQ instead of ASSERT_EQ. The partial-failure case still requires an error, "A" kept on the disk, the earlier files intact, and exactly one notification. The stop test still requires no error, no notifications and an empty disk, which is the point of its name. Image intake still checks the pending URLs and the choice being offered, then the written names and the disk name "TAPE".

Some checks go even though they are not wording checks: the known block count for "D", the computer listing containing "notes.seq", the anchor item being "NOTES", the prompt closing after writePendingImages, and notifications being empty after successful copies. These describe pane and prompt state around the copy rather than the copy itself. If that state matters, it should be tested in the tests for those panes.

After the change, each test should still fail if a file goes missing, lands under the wrong name or type, or a refusal stops being reported. It should no longer fail when status text or progress reporting is reworded or retimed. I will run the suite to confirm that the slimmer assertions still pass against the current behaviour.